Grayscale conversion still makes a library rounding call for colours whose weighted sum falls exactly on a decimal half. I want those ties decided inline, with results that stay identical to rounding the extended-precision sum. Every such tie across the whole colour range should be checked, because these are the cases where precision decides the answer.

GrayOf works out the integer weighted sum 11 B + 59 G + 30 R. Away from a remainder of 50 it rounds that integer directly, which the comment justifies. At a tie it builds the long double sum from the 0.11L, 0.59L and 0.3L constants and passes it to Round. The result is right, but it needs a library call on a path that runs per pixel, and I would rather keep that path self-contained. Because the decimal value is exactly below + 0.5, with below equal to weighted / 100, the extended sum can only sit just above, just below or exactly on that half. Comparing it with below + 0.5L settles the answer with no call at all. The exact-equality case takes the even neighbour, matching what the comment says Round does.

A test should go through every B, G, R triple whose weighted sum ends in 50 and check each against Round of the same extended sum. That makes the inline comparison prove its equivalence instead of relying on a sample. The exhaustive test is heavy, so the existing many-colours sweep can step red more coarsely, from 5 to 17, to keep run time reasonable.